Several sources, including the string mold code, do not match the project's automatic formatter. Some lines run past the column limit. Short switch cases are spread over several lines. The columns of the escape table are misaligned. Include lists in neighbouring files are out of order. Every file should come out of the formatter unchanged, so that later changes show only real edits and a format check can be enforced. Nothing else may change: molded strings, the escape letters and all other output must stay exactly as they are.

In string_mold, two statements are written as single very long lines: the condition that narrows `n` to `std::clamp(limit, 0, length)` when `args.part` is set and is not the integer 0, and the plain-quote loop that calls `string_mold_char` for each code point. In the braces branch, the `'"'`, `'^'` and `default` cases each spread a one-statement body over several lines. The `kMoldEscape` table is laid out by hand. Because the `'\\'` entry in the 16–31 row is one character wider than its neighbours, that column does not line up with the rows around it. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any edit near these spots would bring in unrelated whitespace noise.

The cause is code written or edited without the formatter being run. The same problem shows up elsewhere: include lists that are not sorted, long `register_datatype` initialisers packing several fields per line, and case labels stacked on one line. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. I'll leave the logic alone: no reordering of conditions, no new helpers, and no touching the `// 0-15` style row comments beyond what the formatter pads.

For the table, the formatter widens the thirteenth column in every row to fit `'\\'`. The entries, their count of 95, their order and the row comments stay the same, so index-by-code-point lookups are unaffected. For the collapsed cases, the `default` arm still has no `break`. It is the last arm, so putting it on one line changes nothing about control flow. The wrapped `if` and `for` keep single-statement bodies without braces, and their scope is unchanged.

Elsewhere, sorting includes alphabetically moves `datatypes/float.h`, `runtime/stack.h`, `runtime/murmur3.h` and `runtime/unicode.h` to new positions. That only matters if some header silently depends on an earlier include. I probably won't hit that, but a full build of every touched translation unit is the real check. The test file changes are also layout only: a re-sorted include list, wrapped arrays, wrapped loops and wrapped call arguments.

For testing, nothing new in behaviour needs pinning. The existing suite, including the mold tests for strings, chars and logic values and the hash-table tests, should pass unchanged. I'll also run the formatter in check mode on these files and expect no remaining differences, so a CI format gate could be turned on afterwards.